Two diagnostics in the parser are weak. When a placement fails because its cell is already taken, the fault does not point to the entry that filled that cell, so the user has to hunt for the clash. And a stepwise profile entry written out of order is reported even when it repeats the value already in force. Such an entry changes nothing, so the report is only noise.

Right now step_out_of_order reports whenever the cell is at or before the cursor (and the cursor is positive). It never looks at the value the entry sets, so a repeated gradient, speed or adhesion that is already in force gets the same out-of-order notes as a real change. I'll pass the entry's value in and return early when it equals before.value. That means a new parameter, and both callers have to pass theirs: pendenza passes g, the train parser passes valore. The header comment should say that an entry of the value in force changes nothing.

For taken cells, s_.log.origins already records who placed what where. So I'm adding note_cell_owner, which attaches a note to the last logged fault. It checks that the cell is within 0 and p_.last_cell() and that the log isn't empty. A negative sentinel such as -1, used when the fault is not a cell-taken one, then adds nothing. Callers pass the cell the fault concerns, and for restrictions that depends on which of the three cells clashed. Tests should check that the owner note appears, and that a same-value out-of-order entry gives no report.